Two program-level tests for the game's window size repeat the same start-up steps almost line for line. The first gives a width that is not a number; the second gives a height and width outside their range. Each one writes the same per-user settings around a height and width, starts the game, finds its window and reads the window's size. Because the steps are copied, any later change to the settings or to the start-up has to be made twice, and the two copies can drift apart. The tests should share those steps and still check exactly what they check today.

Both tests build a settings document inline. It holds the resource path, a frame rate of 60, and a height and a width. For the first test these are "720" and "wide"; for the second they are "0" and "100000". Before that, each test checks that an X display exists; after writing the settings it starts the game, asserts that the game's window was found, and reads its width and height through `x.Size`. Only the two texts differ. The first test then expects a width of 1280 and a printed error. The second waits for the logo to be drawn in the middle of the window.

I want a single helper that takes the connection, the game process, the height text and the width text. It writes the settings and starts the game. It then finds the window, measures it, and hands back the window together with its width and height. The tests elsewhere in the project are being trimmed the same way, with start-up settings and shared helpers gathered together, so this matches. I keep the height-then-width order to match how the settings list them, and I'll say so in a comment above the helper so the two texts are not swapped when calling it.

The awkward part is that the steps being moved use `ASSERT_*`. In gtest, a fatal assertion only returns from the function it is in, and only a void function can contain one. That means the helper cannot return the window by value. Instead it fills a small struct passed by reference, holding the window, width and height, all starting at zero. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper still stops the test. If I left that out, a missing display or window would let the test carry on with a zero window and produce confusing follow-on failures. The message pointing to scripts/test when there is no X server moves into the helper with the display check, and so does the message that prints the game's output and errors when no window is found.

The first test now reads `started.width` and passes `started.window` to `QuitWithEscapeAndDelete`. The second test uses the window, width and height several times in its pixel-polling lambda and afterwards. So I copy them into local constants with the old names, which leaves the rest of that test untouched. The `XConnection` and `GameProcess` stay in each test and are passed in, because each test still needs them afterwards to read output and to quit.

An alternative is a test fixture whose SetUp starts the game. That does not fit here: the settings differ for each test and must be written before the start, and the other tests in the suite are plain `TEST` bodies. A free helper with parameters is the smaller step.

Nothing the tests check should change. The first must still see a width of 1280, a quit status of 0 and the exact "not a number; using 1280" message. The second must still see the logo drawn in the middle of the window. Running both tests after the change, and seeing them fail in the same way when there is no X server, is the check I need.